The kernel-target magnitude in KernelTargetLanes screens out a zero or non-finite denominator with comparison operators, & and ?: written straight on the lane type. That only works where the compiler gives registers those operators. It should go through the same per-instruction-set helpers as Sqrt, so the double, SSE2 and AVX versions all build, with the same NaN result.

Today KernelTargetLanes takes the square root of num / den through LaneOps<V>::Sqrt. It then picks root or NaN with a bare expression: (den > 0.0) & (den <= DBL_MAX) ? root : NaN. For double that is plain bool logic. For __m128d and __m256d it leans on the compiler's vector operator extensions, and the ternary on a vector mask is the fragile part. It also goes around the rule that anything needing the instruction set lives in LaneOps. CurveCascade has the same pattern. The header comment describing the lane operations is being rewritten, and LaneOps is gaining a Mask type with AllSet, Positive, And and Where.

I'll use Positive(den, valid) and then Where(valid, root, NaN, mag). The result goes out through a reference, as Sqrt does already, so AVX registers never cross by value. The DBL_MAX bound moves into those helpers, so this file no longer needs <cfloat>.

The edge cases to keep are den at zero, negative, infinite or NaN, and each should give NaN. A NaN den fails both ordered comparisons, so valid is clear for it as well. A test should compare the scalar, SSE2 and AVX magnitudes on those inputs and on an ordinary finite den.